Several test files each write their own loop that polls for an event until a time limit passes, with different limits and sleep intervals. The tests should share one well-defined way to wait for a condition, so the waits read alike and behave consistently.

In this file, acceptedAConnection spins on server.connections() == 0 and sleeps 5 ms until a 10 s deadline passes, then returns whether the count reached one. Elsewhere, awaitRequests has its own 10 ms loop with 30 s, the hand-clock tests keep a private eventually template with 1 ms sleeps and 30 s, and the admission test uses a counted loop of 100 × 10 ms. I'm putting one eventually(done, limit) into the shared test support. It takes a std::function<bool()> and a millisecond limit that defaults to 30 s, polls every 2 ms, and returns false only once the deadline has passed. Call sites that need a different limit then pass it: 10 s here, 1 s in the admission test.

acceptedAConnection becomes a single call with the condition connections() >= 1 and 10 s. The old final recheck is no longer needed, because eventually tests the condition before it checks the deadline. The hand-clock file loses its local template and its thread include, and must call test::eventually. That helper uses the real steady_clock, not the hand clock, which I believe matches the old template's Clock. No new test is needed. The existing tests should simply still pass.